Drawing a scanline of an affine or bitmap background, or a row of sprites, costs too much. The inner loops of the 2D engine decide per pixel things that are fixed for the whole line or the whole sprite: the kind of layer, whether it wraps, whether mosaic is on, and the sprite's pixel format. Ordinary unscaled, unrotated sprites also go through the full affine maths for every pixel. These loops run for every pixel of every frame, so the emulator runs slower than it should. The goal is faster rendering with exactly the same pixels as today.

In `draw_affine`, each of the 256 pixels runs the same steps. It tests `x % mw` for mosaic. It masks `sx` and `sy` when `wrap` is set. It then bounds-checks them, even after masking. Last, it switches on `sub` to pick among tiled 8-bit maps, extended tiled maps, 256-colour bitmaps, direct-colour bitmaps and the large bitmap. `sub`, `wrap`, `mw` and the mosaic setting do not change during the line, yet the compiler sees a branchy body it cannot hoist well. `draw_sprites` has the same shape. Each texel re-checks `mode == 3` and `colour256`, rebuilds the slot mode and alpha from `mode`, and always computes `u` and `v` through `pa`/`pb`/`pc`/`pd`, even for a plain sprite.

I want the choice made once, outside the loop, with one tight loop per combination. The code suggests copying the loop out by hand for each case, but that gives five kinds times wrap times mosaic, and the copies would drift. Instead I move the per-kind texel fetch into a generic lambda that takes a `std::integral_constant` tag and uses `if constexpr`. The loop itself goes in a second generic lambda whose wrap and mosaic arguments are `std::true_type`/`std::false_type`. A small switch and two `if`s then pick the instance. Every case of the fetch now returns early with 0 for a transparent pixel, rather than assigning to `pixel` and breaking. In the wrapping instance I skip the bounds check, since masking with `sw - 1` and `sh - 1` already keeps the coordinates inside. That relies on the sizes being powers of two, which the old masking assumed anyway.

One part of this needs checking. The mosaic hold is only compiled in when `mosaic` is set, while the old loop always tested `x % mw`. The two agree only if `mw` is 1 whenever mosaic is off. I need to confirm how `mw` is computed above this code. If it can be larger without mosaic, the old behaviour held pixels even then, and I must not change it quietly.

For sprites I split the texel fetch by format: 0 for bitmap, 1 for 16 colours, 2 for 256 colours. I keep the `mask2d` masking and the extended-palette path. Writing to `layers.sprites` or `sprite_window` goes into one helper that skips zero colours, with `slot_mode` and `slot_alpha` worked out once. For non-affine sprites without mosaic I add a direct path: `v` is `dy0` flipped by `vflip`, and `u` is `k` flipped by `hflip`. This matches the general formula only if non-affine sprites get the identity matrix (`pa = pd = 0x100`, `pb = pc = 0`) and `bw == w`, `bh == h`. Then `w/2 + k - bw/2` equals `k`, and `h/2 + dy0 - bh/2` equals `dy0`. The range check also becomes unnecessary if `dy0` already lies in `[0, h)`. I need to check where those values are set higher up in the function. Mosaic and affine sprites keep the general loop unchanged.

Nothing outside these two functions should need to change, since the signatures and outputs stay the same. `<type_traits>` has to be available for `std::integral_constant`.

A test should compare new and old output pixel for pixel. It should cover each affine background kind with wrap on and off, mosaic on and off, and rotated or scaled parameters that push coordinates out of range. For sprites it should cover bitmap, 16-colour and 256-colour sprites with and without the extended palette, both flips, clipping at both screen edges, the window mode (2) marking `sprite_window`, the bitmap mode (3) carrying its alpha, and priority resolution between overlapping sprites.